When the user switches to the oscilloscope page, keyboard focus should go to the scope view so that keys act on it at once. When the user moves to an unrelated page, the detached plot-line window should close rather than linger. It should stay open for the information, map and switch-panel pages.

The scope page has no hook that runs when the shell switches pages. The header now declares Activate(TPageId shown) as an override, so the base page class probably calls it on every page change with the id of the page being shown. Without it, showing the oscilloscope leaves focus wherever it was, and the plot-line window survives every page change. I'll switch on the shown id. For Scope I focus the main view, but only if scope_ exists and reports CanFocusScope(), so a hidden or detached view isn't forced. ControllerInfo, Map and SwitchPanel keep the window as it is. Every other id closes plotLine_ when it exists and is visible.

I'm putting this in Activate rather than in the scope's own show or hide events. Those events can't tell which page the user went to, and only the target page decides whether the window stays. I still need to check that the caller dispatches Activate to this page for every switch and not only when it becomes current. Tests should cover focus landing on the scope when Scope is shown, the window staying open for each of the three exempt pages, and the window closing for any other page.